When two files with the same name, from different folders, are copied into the work folder, the later copy overwrites the earlier. The earlier file is then neither converted nor mentioned. Every file taken must either be converted or be named with a note saying why it was not.

Today WorkCopyOrigins is a plain vector of pairs: the identity of each copy made and the identity of the file it copies. Its only job is to stop a result from replacing the user's source. When CopyToWork copies a second file under a name already in the work folder, the first copy is overwritten and the pair for it goes stale. Nothing records that the earlier file dropped out. The pair also keeps no path, so no note could name that file.

I am turning the alias into a struct. Its `copies` list holds the copy, the origin and the origin's path. Its `replaced` list holds each file whose copy was overwritten, with the note explaining why it is not converted. A struct is better than a wider tuple because callers need both lists together. Every caller that used the pairs probably needs updating. A test should pin down two same-named sources: the earlier one must come out in `replaced` with its note, and a name differing only in case must not count as replaced.